When a script keeps sending into a full send queue, the TcpManager log shows the first refusal and then at most one count line per second. Refusals that happen after the last count line and before the connection closes or the manager is destroyed never reach the log. Every refusal should be accounted for in the log by the time a connection is closed or the client is torn down.

Today the send queue's refusals go through `noteRefusal`, which writes the first one and then a count at most once a second. The state for this lives in `sendRefusals`, a `RefusalLog` guarded by `sendMutex`, and `noteAccepted` probably resets or flushes it. The rate limit keeps the log from flooding, but it also means a tail of refusals is still waiting for the next one-second window. If the script stops, or `closeConnect` runs, or the destructor runs first, that pending count is silently dropped. The log then undercounts, which defeats the point of counting.

I'll add a private helper, `writeUnloggedRefusals`, that writes whatever count is still pending and clears it under `sendMutex`. `closeConnect` will call it, and the destructor probably will too through that path. Flushing at close fits better than tightening the rate limit or logging every refusal, since either of those brings back the flood. The header comments for the destructor, `closeConnect` and `RefusalLog` need updating to state this. The helper must do nothing when nothing is pending, so closing with no refusals, or closing twice, writes no empty count line. A test should fill the send queue, refuse several messages within one second, then close, and check that the logged counts add up to the number of refusals.